When the document-fault test in TestLauncherFaults times out, it fails with only the bare condition and says nothing about what the launcher logged. That makes intermittent failures hard to diagnose. The failure should carry the recent launcher log so the cause can be seen directly.

In documentFaults the test waits up to 20000 ms for two things. The launcher log must contain the expected marker, which is "configuration" for the metadata document and "onLauncherReadyForAction" otherwise. The server must also have seen at least one request for Path. It waits with QTRY_VERIFY_WITH_TIMEOUT. When that wait runs out, the message only repeats the condition, so I can't tell whether the launcher never reached that point, crashed, or logged something else.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT. It takes a message argument, and that argument is evaluated even when the check passes, so the passing path costs an extra log read. The message will be the tail of Site.launcher().readLog(). I'll take right(3000) so a long log doesn't flood the output while the most recent lines stay visible. I pass constData() on the temporary QByteArray. That is probably fine because the macro uses the pointer within the same full expression, but it's worth confirming against how the macro expands. The timeout and the checks after the wait stay as they are.